The message cache code in the online access endpoint, like several neighbouring sources, does not match what the project's formatter produces. Some lines run past the column limit, trailing comments are spaced inconsistently, and single-statement loops sit on one line. Formatting checks flag these files, and unrelated edits pick up formatting noise. The sources should match the formatter's output exactly, with no change in behaviour.

The code here works; only its layout is off. In LoadStoredMessages, the loop that deletes each Message in stored_ keeps its body on the same line. The log call for a short read puts "i, count" on the line that ends the format string. In SaveMessageCache, the trailing comments after the Md call and the kModeCreate open have two spaces before the slashes where the formatter uses one. The "cannot write %s" LogMessage call runs past the column limit. I'm running the formatter over the file, not hand-editing, so the result matches whatever the configuration dictates.

The configuration puts loop bodies on their own line but still allows a short if body on the same line. That is why "if (file.IsOpen()) SaveStoredMessages(file);" stays as it is while the delete loop is split. The same pass touches sibling files: include blocks sorted so foundation headers come before link headers, the namespace-closing comments, over-long conditions wrapped, and short parameter lists joined back onto one line. I leave every token and string literal as it is. The split log format strings are already adjacent literals, so the text written to the log does not change.

To check, I want the formatter in check mode to report nothing for these files, and the build to compile with the same behaviour. Any existing tests that save the message cache and load it back, covering both a complete read and a stream that ends early, should pass unchanged.